The output pane source pulls the plain-colour constant from the colour-code helpers into its file-local namespace under the bare name `Plain`. That short name is visible to everything after it in the file. It can clash with any other `Plain` in scope and then break or confuse the build. This is most likely when source files are compiled together or when another header brings in a similar name. Every reference to the plain colour should be unambiguous, and the pane's behaviour should stay exactly as it is.

At the top of the anonymous namespace there is a `using ColourCodes::Plain;`. After that, `formatOf`, the `OutputPane` constructor's initialisers for `m_lastAppendColour` and `m_endColour`, and `setText` all use the bare `Plain`. A using-declaration in an unnamed namespace is effectively visible at file scope for the rest of the translation unit. If anything else introduces a `Plain`, for example another file's unnamed namespace merged in a combined build or an enumerator from an included header, the bare name probably becomes a redeclaration error or an ambiguous lookup. The convenience is not worth that risk for a handful of uses.

I could rename the alias or move using-declarations into each function, but both still lean on a short name that can collide. Writing `ColourCodes::Plain` at each use is explicit and costs little. Other places in this file already qualify names from that namespace, such as `ColourCodes::PaneColour`, `ColourCodes::Reading` and `ColourCodes::Read`, so full qualification also makes the file consistent. I'll drop the using-declaration and qualify every occurrence. That covers the colour test in `formatOf`, the two member initialisers, the fallback colour when the text no longer extends what was shown, the starting colour for a non-continuing write, and the colour of the new `Segment` appended in `setText`.

The values are unchanged, so the behaviour stays the same. Continuing writes still start from `m_endColour`, fresh ones from plain, and segment bookkeeping is untouched. The main thing to check is that no other `Plain` use in the file is missed, since the compiler will flag any that remain once the declaration is gone. Existing pane tests should pass unchanged. The build configuration that combines sources is worth compiling to confirm the clash is gone.